The deeds card ("Atti.pro") needs to run on the shared record card, but the card can't yet give it the behaviour it needs. Every edit always gets the yellow highlight frame, yet this card's edits should paint their own idle and focused background and a border. Enter always goes to the next edit in its section, with no way to name another target or to leave the key to the card. A Duplica archive failure always appears as an error box. And controls that follow another field's text go stale after a record is shown, the card is cleared, or Duplica runs.

Today makeEdit ends every edit by attaching a HighlightFrame named "eff" plus the short control name, in a fixed yellow. buildFields walks the edits and, for each one, finds the next edit in the same section (wrapping with modulo over the count). It then wires Enter to that successor, through DigitKeyFilter or the other key filters on the line, or through OnEnter when the widget is a drop-down, and calls setTabOrder last. cmdDuplicaClick reports an archive failure through ShowError. Nothing runs after clearForm, showRecord or the Duplica resets rewrite the fields.

I want each of these to be a per-card choice with defaults that match what existing cards do now. When the spec carries an optional field look, makeEdit sets a style sheet on the widget using the idle and focused backgrounds and the stroke colour, with a square border, and skips the highlight frame. Otherwise it attaches the frame as before. The selector targets QLineEdit. On a combo I expect it to reach the embedded line edit, but that needs checking on the deed card's drop-downs. A style sheet is simpler than giving HighlightFrame a second mode, and it leaves the frame untouched for every other card.

For Enter, each edit gets a declared successor. A null value keeps the computed next edit. An empty string means Enter is not wired at all, so the card can handle the key or the chain can end there. Any other value names the target control, looked up in fields_. The subtle part is tab order. setTabOrder has to move above the check, so that an edit with an empty successor, which hits continue, still gets its place in the tab chain. Tab also has to keep using the section-wise successor, not the declared Enter target. If a declared name is misspelled, fields_.value returns null and the lambda would dereference it, so the deed spec's names must match real controls.

Duplica gets a failure box kind that defaults to BoxKind::Error and goes through platform().message, so existing cards should look unchanged. I still need to confirm that ShowError produces the same box. I also add a virtual fieldsRewritten hook with an empty body. It is called at the end of clearForm and showRecord, and in Duplica after the resets and list clearing but before focus moves, so derived cards can resync dependent controls. Because it is empty by default, existing cards are unaffected. Around this the deeds layout, archive kind and form registration come in separately.

Tests should cover several things. With no field look, edits still get their frames. With a look, the style sheet carries the three colour names. Enter follows a declared target, and with an empty successor Enter does nothing while Tab still reaches the section successor. The hook fires once on each of show, clear and Duplica. A failed Duplica uses the configured box kind.